The output options window offers only a handful of sound-only formats (AAC, AC3, MP2, MP3, WAV, WMA), and only MP3 has a quality choice. The command line already knows more sound formats and gives each a sensible encoder and quality, so the window lags behind it and gives different output for the same choice. The window should offer the same sound formats, including FLAC, Opus, Vorbis, M4A, ALAC, WavPack and AIFF. Each should get its encoder and a quality list with a default that matches the command line. A typed bit rate and an explicitly chosen encoder should still win.

Today the window keeps its own table, kOutputFormats: 24 fixed items, with kMp3Format and kWavFormat as magic indices. The builder tests walk that table row by row. For AAC, AC3 and MP2 they expect nothing beyond the defaults. Only MP3 gets a quality, through SetMp3Quality with kMp3Qualities[0], and WMA gets wmav2 with video turned off. So a sound format chosen here takes whatever encoder and rate the library falls back to. The same format on the command line gets a real encoder and preset. The settings also carry Mp3Quality, a field that only means anything for one format.

The root of this is the duplicated list. Sound formats and their presets already live in batch/OutputFormats.h. I keep only the 18 video formats locally, as kVideoFormats, and append the sound formats in their batch order. That gives 31 items, exposed through OutputFormatItems(). The builder then looks up the batch entry for the chosen index. From it, SetSoundFormat takes the encoder and the chosen preset's quality. Mp3Quality becomes a general Quality, with -1 meaning the format's default. I could instead extend the local array and write a per-format branch like the old MP3 one. That would make a second copy of the presets, and it would drift from the command line again.

The tests must follow the list rather than hard-code indices. FormatIndex becomes a simple indexOf on OutputFormatItems(). Fixed constants such as kWavFormat give way to FormatIndex("WAV"), and the table check compares against OutputFormatItems().value(i). A small helper that sets encoder, bit rate, option lines and the no-video flag keeps the rows short. With Quality set to -1, every sound row should pin down its default exactly. AAC, AC3, MP2 and M4A get their encoder at 192000. MP3 gets libmp3lame at 128000 with metadata_header_padding=512. WMA gets wmav2 at 128000 with video off. FLAC gets compression_level=5, Opus libopus at 128000, and Vorbis libvorbis with aq=5. ALAC and WavPack get only their encoder. WAV and AIFF stay at the defaults. The row count becomes 31.

The precedence rules need their own cases. With Quality 4 on MP3, a typed rate of 96 keeps libmp3lame and gives 96000. The encoder stays, which is new, since before the codec came back empty. Picking another encoder, AAC, drops both the rate and the lines. Switching to Vorbis at Quality 4 gives aq=3. Choosing FLAC while the encoder group also says FLAC counts as the format's own encoder, so the preset still applies as compression_level=4. An out-of-range quality such as 99 falls back to the format's default rather than to nothing, so MP3 then gives 128000 with the padding line.

Some edge cases need care. A Format index out of range must fall back to MP3, as FormatItem and SoundFormat do. The number-text test uses WAV precisely because no quality-derived rate applies there. Video formats must yield no sound format, so nothing changes for them. The encoder mapping moves into ChosenAudioEncoder, so that SetEncoders and the sound-format logic read "Auto" the same way.

Other code has to move as well. The window test lists the 31 items. A new test checks that the quality list shows each format's presets at its default: "Lossless" for WAV, nothing for AVI, and disabled while a bit rate is typed. The settings round-trip test uses Quality and picks its format by OptionsIndexOf. The main window's panel table that used kPanelFormats probably needs a look as well.